A serial link set up with a speed such as 1234 or 230400 is accepted today, and only zero is refused as a bad speed. Speeds outside the set the transport supports should be refused as BadSpeed, with the port named, so a mistyped rate is caught when the link is set up.

The refusal table in MakeTransportTest covers a zero speed on a numbered port and a device given without a speed. Both expect LinkError::Kind::BadSpeed. A serial line with a positive but unsupported speed is not exercised. The refusal path probably checks only for a non-positive value, so 1234 gets through to the transport. I want the check to accept only known baud rates, not a broad numeric range. A range would still let 1234 through, and an upper cap would need a justified boundary that I do not have.

The fix belongs in the code that builds the transport. That code still needs a look to find where the speed is validated and which rates the serial layer really supports. The new rows pin down two cases. An arbitrary odd value, 1234, must be refused. A plausible high rate, 230400, must also be refused, which marks it as outside the supported set. Both cases expect BadSpeed with portLabel(3), so the error names the port and not the speed.